The benchmark programs (sound_bench, engine_bench and key_lock_bench) each carry their own identical do-nothing DeckHost, and two also repeat a thread CPU-time helper. When the DeckHost interface changes, every copy has to be edited. These pieces should live in one shared place the benchmarks all use.

Today sound_bench defines a local QuietHost in its anonymous namespace. It overrides the DeckHost methods with no-ops and fixed answers: optimizedBeatDetection returns true, while autoMix, autoBpm and levelAppliedWhileWriting return false. The same class is pasted into the engine and key-lock benches, and those two also duplicate threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. I am moving both into a shared bench header, bench/quiet_deck_host.h, under mixotron::bench. Each bench then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. A shared header fits three small programs better than a library target would.

In sound_bench I only need to swap the class for the include and a using, and keep the Clock alias. It does not use threadCpuSeconds here. The build rules probably need a look so the bench directory is on the include path. The host's return values must stay exactly as they are, because changing them would change what the benchmarks measure. Building all three benches is the check.